When I refine the wavelength together with the detector geometry, with the targets taken from rings of known d-spacing, the step log that the debug word VABO_SAVESTEPS enables does not record the wavelength at any step. Anyone reading the log cannot tell which wavelength produced a scan's targets. Each scan should note the wavelength it used, after the damping line when the step has one. The header must stay the same length so that every scan's data still starts on the same line.

Today the step log writer has two entry points, vabo_save_step and vabo_save_step_damping. Both go through save_scan. save_scan prints the parameter comments, then an optional "# Damping" line that takes the place of the first of kBlankLines empty lines, then "#N 6" and the rows. The refinement loop already knows whether it refines a wavelength, but it calls only those two writers, so a refinement with a fitted wavelength logs scans that look exactly like plain geometry scans. The Target column holds ring angles that depend on a value the log never states.

I'll add one more optional argument to save_scan, a wavelength pointer, printed right after the damping line and counted against the blank lines in the same way. That keeps "#N" at the same line in every scan. I'll expose it through a single vabo_save_step_wavelength that takes the damping as a pointer, since step 0 has no damping and later damped steps do. The alternative, a separate damping-plus-wavelength variant, would multiply entry points for no gain. The loop needs a refines_wavelength accessor on the refinement so it can pick this writer. The initial step-0 save in VaboOptimizeEx needs the same choice, using the starting value. In the header I'll also document the new writer and note that VaboCovariance knows no wavelength, pointing users to VaboCovarianceNormal.

A test should run two damped Levenberg–Marquardt steps with the wavelength refined. It should check that step 0 has the wavelength in place of the first empty line after the parameter comments, and that later scans have damping and then wavelength. The final scan's wavelength should match WavelengthOpt, "#N 6" should sit at the same line in every scan, and the targets should equal 2·asin(λ/2d).